The graph rendering and curve-image tests set the graph caption by copying C strings straight into the shared state's fixed character buffer with strcpy and memset. That ties every test to the caption's storage and its size: a long caption can only be built by filling the array and writing the terminator by hand. The tests should set the caption through one supported way that does not depend on the buffer, and still check that a caption is centred at the top and that an overlong one is not drawn.

Right now the render test writes `shared.m_szGraphCaption` directly. Short captions such as "Quorvel Capture" and "Playing File \"sweep\"" go in with `std::strcpy`. The overlong case is built with `std::memset` of 518 'A's and a NUL written at index 518, so the test quietly assumes the array holds at least 519 chars. The graph fixture and the curve-image export test write the same field with strcpy. Any change to how the caption is stored would break all of them.

I'll make the tests set the caption through one function, declared in a caption header under graph/, that takes the shared state and a string. The long case then becomes a plain `std::string(518, 'A')`. I'm not writing a fixture-local helper, because the same write happens in three test files and should follow whatever rule the production code uses. The `<cstring>` includes go away, since nothing else in these files seems to need them. That last point still needs a check per file before I drop them.

The tests should keep their expectations unchanged. The caption stays centred at the top, with nothing of its colour in the top 8 rows. A caption longer than 517 characters draws no caption pixels anywhere. A saved image matches what was painted. The 518-character case matters most: the setter must store the full length, or at least not cut it down to something drawable. Otherwise the "not drawn" check would pass or fail for the wrong reason. I still need to confirm how the setter treats a caption that long.